The aligned comparison cuts text into elements that are single UTF-16 code units, with CR LF as the only exception. An emoji outside the BMP therefore gets split into two surrogate halves. A kanji followed by an ideographic variation selector such as U+E0100, or an emoji followed by U+FE0F, gets separated from its selector. The entries then report half-characters or bare selectors, which means nothing to the user. Each surrogate pair should be compared as one character, and so should each character together with the variation selector after it. The reported positions should still count code units, as the positional comparison does.

Right now `elements_of` walks the text one code unit at a time. It pushes each `char16_t` as a `char32_t` and folds only CR LF into the sentinel `line_break`, which is 0x10000, just above every code unit. The position cursor `move_to` makes the same assumption. It advances `m_unit` by 2 on a break and by 1 otherwise, and it counts `m_ordinary` as the number of non-break elements. `element()` slices either 1 or 2 units. Anything outside the BMP, and any selector, is broken apart everywhere.

I want one function, `element_at`, that says what element starts at a given unit and how many units it spans. `elements_of`, the cursor and a small `element_length` helper for other files should all call it, so the cutting rule lives in one place. The element value has to stay a single `char32_t` so that the comparison itself and its equality checks don't change. I pack it as the code point, or a combined surrogate pair, in the low 21 bits. The variation selector goes in the bits above as 1 to 256: U+FE00–FE0F map to 1–16, and U+E0100–E01EF (encoded as high surrogate 0xDB40 followed by 0xDD00–0xDDEF) map to 17–256. Zero means no selector. `line_break` has to move to 0x110000, one past the last code point, so that it can't collide with a real character. Only values the comparison needs to tell apart have to differ. A CR LF never takes a selector, and the selector is read after the base, so "葛" and "葛\uFE00" come out as different elements.

I could have built the elements as `QString` slices, the way the fuzzer's reference does. But that would change the element type through the whole comparison and cost allocations. Packing into an integer keeps the hot path cheap.

On edge cases: a lone high surrogate, or a lone low one, stays a single unit. A selector that starts the text, or follows another selector, is simply its own element, because `element_at` reads the base first and only then looks for a selector. A selector after a surrogate pair attaches to the pair. The bounds checks `i + 1 < n` keep a truncated pair or a half-written supplementary selector at the end of the text from reading past it. For positions, the tests expect "😀\r\nxy" against "😀\r\ny" to report character 3. So `m_ordinary` now counts code units outside line breaks, adding `e.length` for each non-break element, and no longer counts elements. A pair counts as two, as in the positional comparison, and CR LF still counts as nothing.

Other code has to follow. The entry model reads an entry's character back into a row, and it only knew one unit or CR LF. It needs to accept surrogate pairs, to name every code point as "U+…", and probably to use `element_length` to recognise a whole entry character, including one with a selector it can't store in a row. The fuzz harness and the unit test each split text on their own for their reference LCS. They have to cut the same way, or the minimality check will disagree.

The tests should pin down several things: a kanji with U+E0100 against the bare kanji is reported as a single difference of whole elements. Adding U+FE00 shows up the same way. Two different emoji in the same spot are a single difference. "❤\uFE0F" inserted between two characters is reported as one insertion. A selector after a pair belongs to the pair. Positions count a pair as two units. The random texts should include emoji and both kinds of selector so that the LCS minimality check exercises them.